The JSON report of grid times shows only the reference time and the forecast period. Readers have to add the period to the reference time themselves to learn when a forecast is valid. Two-digit years are also widened by one fixed century rule, not by the window the report was made with. The report should give each time's valid time and use the report's year window throughout.

Today time_json takes only the text. It calls gridfile::parse_time and gridfile::iso8601 with no window, so years follow the default window. The header now gives those calls a YearWindow argument that defaults to 1950-2049. The report is built from a FileReport, which now carries a window. If the JSON writer keeps relying on the default, a run made with a moved window would date its grids differently from the text and CSV outputs. Those outputs already pass report.window.

So I give time_json the window and pass report.window for both time1 and time2. I add a valid_iso8601 field next to iso8601, using the same library routine the text and CSV outputs use, so the sum is computed in one place and not here. Blank text still returns null, and unparseable text still returns just the "text" field. That branch also covers 29 February 00 when the window's year 00 is not a leap year. Tests should cover an F-forecast time whose valid time crosses a day boundary, a time with no forecast part (valid equals reference), and a window-dependent year.